The logged-in session keeps its workstation switches as loose string fields, such as the four-digit amount mask, the table/room basis, direct settle, rate editing and password checking. Callers compare raw "YES"/"TABLE" text everywhere. These switches should sit together in one settings group on the session, and callers should ask plain yes/no questions instead of comparing strings.

Today Session exposes fourDigit, basedOn, directSettle, rateEdit and passCheck as direct string members. Dialogs such as CheckEntryDialog compare them against literals like QLatin1String("TABLE") or "YES". I am moving these strings into a nested config member, so the raw text is still stored, untrimmed, the way the login test expects ("YES "). Three of the switches become question methods on Session: checksByTable() (for basedOn), rateEdit(), directSettle(). A free member and a method cannot share a name, so the strings have to move somewhere, and a config group also keeps the stored settings apart from the derived answers.

Every test that writes the raw value has to move to config as well. In this amount-formatting test file, the LoginState guard saves and restores config.fourDigit together with serverType. The parse/format data test and the half-away-from-zero rounding test set config.fourDigit to "NO" or "YES". The expectations stay the same: 1.005 gives "1.01", -0.001 gives "0.00", and with four-digit set to "YES", 0.5 gives "1". The guard must still restore the value even when a test fails partway through.